The deleted-row walk turns each recovered row straight into text. Every column becomes a string and is appended to the output line, and the typed value behind it is thrown away. Normal rows now decode each column into a typed value in the decoder's per-row cell store and render the text from that value. Deleted rows should do the same, so callers can read kind, bytes or the written OLE file path for recovered rows. The text they print must match what live rows print.

Right now DeletedRowWalk::Next keeps one local CellText. It walks table_.columns with the CellExtent recorded in cells_. A Bit column gets "1" or "0" from the presence bit, and an absent or zero-length cell gets kNullText. Memo and Ole columns go through DecodeIntactLongValue into that text, and everything else goes through DecodeValue with the old text-out signature. Each result is appended with kFieldSeparator. DecodeValue now writes a Value, and DecodeCell fills a CellSlot's value and renders its text. So the old call no longer fits, and the walk is the only place still skipping typed values.

I'll write into decoder_.cells(), indexed by column.columnNumber, not by k. That way the slots line up with how the decoder lays out live rows. The index is only sound because the layout keeps rows whose column numbers lie within the row, so I'll state that in a comment. Because the walk now borrows the decoder's cell store, the constructor has to call decoder.ResetCells(table) first, before the early return on empty dataPages, so stale slots from another table never leak through. I set cell.present from the extent. Bit goes through SetCellBoolean, and null goes through SetCellNull. DecodeIntactLongValue probably needs to take a Value now; I still need to check that. I then call RenderValueText myself for it. The output line is still built from cell.text.

A possible alternative is a private CellSlot array inside the walk, but that would still leave callers without values through the decoder. Tests should check that a recovered row's text matches the live rendering for each column type, that bits and nulls come out right, and that after a walk the decoder's cells hold typed values such as an Ole kind with its path.